The UTF-16 to UTF-8 conversion helper now lives in a Windows-specific namespace under `window`. This file still calls it as `window::ToUtf8`, so it no longer builds against the new layout. The call sites that read clipboard text, accessible names and control text need to follow the move so the Windows code compiles and behaves as before.

This file uses the wide-to-UTF-8 helper in four places. `ClipboardText` converts the locked `CF_UNICODETEXT` handle. `AskScreenReaderAbout` and `AlertListener` convert the `BSTR` returned by `get_accName`. `AlertListener::Text` converts the buffer filled by `WM_GETTEXT`. Each of them calls `window::ToUtf8`. The helper has probably been moved into a `win32` sub-namespace because it is only meaningful on Windows, so the unqualified name no longer resolves. I could add a `using` declaration or an alias in `window` to keep the old spelling working. But fully qualifying each call as `window::win32::ToUtf8` keeps the platform boundary visible at every call site and avoids reintroducing the name the move was meant to retire.

The behaviour should not change. The same pointers go in, `GlobalUnlock` and `SysFreeString` still run after each conversion, and the 4096-wide-character buffer stays as it is. I still need to check whether any other file calls the old name and whether the header that declares the moved function is included here. A test does not need new assertions. The existing clipboard and accessibility-name tests should keep returning identical UTF-8 strings, including non-ASCII text, so the rename is shown to be purely mechanical.